When the personal entry files cannot be read in full, for example because another program or a disk fault leaves a damaged line, the window gives no sign of it. The user should be warned once per distinct problem, without a blocking dialog. Reading the same files again should not repeat the warning.

ApplyTables already receives the reread EntryTables and re-arms the folder watcher. The tables also carry a personalProblem string that says why the files were not read whole, but nothing in the window uses it. So the list quietly shows whatever could be read, and any later change is refused with no visible reason. I will call a new TellPersonalProblem at the end of ApplyTables. It compares the problem with a remembered toldProblem_ member in the header and speaks only when the two differ. It always stores the new value, so once the files are fixed the empty string resets it, and a later fault gets reported again.

The warning is a non-modal QMessageBox that deletes itself on close. The user keeps reading the list that was loaded, and a modal box could block other work. The problem text goes in the informative text.

A test should insert one damaged line into ci.tbo and expect exactly one visible warning, "ci.tbo line 2 is damaged". It should check that the other entries still list. It should then close the box, reload the same files, and check that no new warning appears.